The map tests that use a local wind server are flaky on a busy machine. Teardown can hang forever if the server thread has not started listening yet. Draining in-flight wind downloads can also time out while a refused connection waits to be retried. The tests should pass reliably under load.

Setup currently calls server.start() and then useServer(server.baseUrl()) at once. It never checks that the server thread is listening. If a test ends before that happens, stopping the server waits forever. I plan to wait with waitUntil until server.server.is_running() reports true, and make it a fatal ASSERT_TRUE, because carrying on after a failed start would only end in that same hang. Sleeping for a fixed time instead would be guesswork.

drainWindDownloads uses waitUntil's default timeout. Under load, the local server's short backlog can refuse a connection, and the client retries it only after a few seconds. That can outlast the default, so the drain fails and an answer leaks into the next test. I'll pass std::chrono::seconds(60) as an explicit bound. That is generous but still finite, so a real hang still fails instead of stalling the suite. I'll note the backlog retry in the comment. The tests that count wind requests should probably also poll instead of checking once. They should also ask for fewer tiles by using smaller maps.